The "date" row in the cell serialization test builds its expected value with a local lambda that counts days from the OLE epoch using QDate. The expected serial number 46362 is already written out literally in the XML. The test should state the input value directly as well, and the row name should say which calendar date it stands for. That way the case is self-explanatory and does not depend on extra helper logic.

In cell_data, the "date" row passes ole(2026, 12, 6) as the cell. ole is a lambda that computes days from 1899-12-30 with QDate::daysTo and wraps the result in Variant::date. The expected XML hard-codes 46362, so the test already trusts that number. The helper only hides the input behind a computation that mirrors what a serializer might do anyway. It is also the only user of ole. The neighbouring "date and time" row already passes Variant::date(46362.75) directly. So the inconsistency is just this one row.

I'll drop the lambda and write Variant::date(46362). Since that no longer reads as a calendar date, I'll move the meaning into the row name, "date, 6 December 2026". The data tag then documents the value and the cell stays literal. The test should still pin down that a whole-number date gets style s="4" and writes <v>46362</v> with no fractional part. The fractional row should keep s="5". Nothing else in the file appears to reference ole, so no other edits are needed.